Point arrays and per-point value arrays have to move to bigger blocks as a path grows one key at a time. They also have to move when tracks are added or deleted partway through. The point tests cover growth only at small sizes. A path that grows past 65,536 keys, with tracks changing along the way, needs coverage too. Every existing key must keep its values, new entries and new columns must read zero, and a copy of the path must keep the same data.

The existing point tests check that growth follows the capacity rule and that new entries start at zero. They stay small, so they never reach the larger block sizes a path passes through on the way to tens of thousands of keys. They also never mix track changes into that growth. That gap matters now because memory handling is being reworked across the project. Other tests run reads and writes under address-space limits, and a cell pool test is being rewritten. A bug in moving point or value arrays between blocks would probably surface only at those bigger sizes, or after a track add or delete resizes every point's values. I'd rather pin it down directly in one test than hope the file-level tests catch it.

I'll append 70,000 keys one at a time, writing t on each. At key 3000 I'll add tracks x and y, then delete x, and from there on write y. After the loop I'll add z. Every key must then read back its t. Every key must read y as its negative above 3000 and as zero at or below it. Every key must read z as zero. Slots from the point count up to max_points must still have null values, so unused capacity never points at stale arrays. Last, I'll copy the path, destroy the original, and read the final key's y from the copy to check that the copy owns its own data.